Today, when the editor is told to quit by SIGTERM or SIGINT (a logout, a system shutdown, Ctrl+C in a terminal), it routes this through the normal close and puts up the unsaved-changes question. No one is there to answer it, so the edits are lost or the shutdown stalls. SIGHUP is not handled at all.

What is wanted instead:
- The program ends on these signals without asking.
- The file on disk is left as it was.
- Unsaved work survives somewhere, and is offered back the next time that file, or an untitled document, is opened.

Right now the signal pipe's notifier just calls close() on the main window. That runs FormCloseQuery and its modal question. Nobody can answer a modal dialog during a session teardown, and SIGHUP goes unhandled. Saving straight to the user's file on a signal would be wrong, because they may not want those edits committed. So I'm keeping a recovery copy of the modified document apart from it, handled by a small keeper object. UpdateCaption already runs every time the modified state changes, so it is the natural place to tell the keeper which file it follows and whether the document is dirty. removeAllNodes resets it to nothing.

A new endOnSignal slot sets m_endingOnSignal so closeEvent skips the question and leaves the copy in place. On an ordinary close the user has decided, so the copy is discarded. Before loading a file, openDocument asks recoverDocument, which offers back copies that no running instance keeps, newest first. With no start file, FormShow offers untitled copies. loadFile now returns whether the read succeeded, which I'll need when a recovered copy fails to load. Writing errors should be shown only once, hence m_recoveryErrorShown. UserDialogs gains offerRecovery, and the bench's dialogs decline it. XDG_STATE_HOME points into the bench's settings folder so copies stay out of the user's real one.

Tests should pin down:
- A signal leaves the disk file untouched and a copy behind.
- A normal close removes the copy.
- Reopening the file offers the copy.